The encoded-input tests assert exactly what a UTF-16 file with an odd trailing byte decodes to. Windows has no defined result there, since it reads past the end of the file. The suite should stop treating our fallback as a contract.

Decode strips a UTF-16 byte-order mark and, when the remaining units have an odd length, pads them with a NUL. The stray byte then becomes a character of its own. The kEncoded table has a case, "UTF-16LE odd last byte is a character", that fixes this as expected output: Utf16(u"[S]\r\nK=v") plus "x" must read back as "vx". That is only what our fallback happens to produce. Windows reads beyond the end of the file for that byte, so there is no reference behaviour to match. The test therefore claims compatibility that does not exist.

I am not changing the decoding here, only what is claimed about it. I'll drop that one row and reword the comment in Decode so it says Windows reads past the end and that here the byte is taken on its own. The neighbouring UTF-16LE cases stay as they are: the lone-surrogate row, the comment line and the NUL-terminated value. They still pin down the defined behaviour. Other tests or docs that rely on the odd-byte result probably need a look too.